The workspace can now use "corrected" physics, which applies the textbook form of six formulas instead of the published ones. The main window gives no sign of which physics is in effect. Exporting a model from the GUI also ignores that setting. The window should show clearly when corrected physics is on and say nothing when it is off. GUI exports should honour the workspace's physics, as the command line does.

The main frame's status bar currently shows only transient messages such as "Ready" and the export confirmation. The Modeling settings dialog is about to gain a physics choice that it stores in the workspace. Nothing in the frame reflects that choice, so a user could compare runs without knowing which formulas produced them. I'll add a permanent status-bar widget, a QLabel reading "Physics: corrected", and a ShowPhysics method that sets it visible only when stores_.workspace.physics is Physics::kCorrected. A permanent widget is better than showMessage, because transient messages get overwritten by later status text. Hiding the label instead of changing its text matches the wanted behaviour of saying nothing while physics is published. I call ShowPhysics once in the constructor. I call it again right after the Modeling dialog's exec returns, whether or not the dialog was accepted, because re-reading the workspace is cheap. Other paths that change the workspace, such as loading a project, probably also need a call; I should look at those.

ExportModelFile builds its SyntheticOptions from workspace fields, so it also needs to copy stores_.workspace.physics, matching the CLI export path. The header exposes physics_label() so that a test can check the label text and its visibility: it starts hidden by default, becomes visible after switching to kCorrected and calling ShowPhysics, and hides again after switching back to kPublished.